Lines drawn with the printing surface's Line call do not print reliably. The pen is sized as the draw width in document pixels, so on a high-resolution printer a one-unit rule can come out too thin to see or print faintly. Level rules can also land between the printer's dots, which makes them blurry or uneven in thickness. Rules should print as a solid, visible line on every printer. They should be at least a fixed physical minimum thick, sized in the printer's own dots. Horizontal rules in particular should print crisp, with no partially covered dots.

Today Line builds a QPen whose width is std::max(1, drawWidth_) times doc_->documentPixel() and draws a line between the two converted points. That width depends only on drawWidth_ and the document's pixel size. It ignores the printer's real dot pitch and has no physical floor. On a fine printer, one document pixel can be thinner than anything that reliably shows up. And since the endpoints are wherever devicePixels puts them, a horizontal stroke can straddle two dot rows. The antialiasing then half-covers dots and the rule comes out grey or doubled.

I want to size the thickness in printer dots. I'll take doc_->dotGrid(), work out the printer's DPI as dotsPerInch over grid.pitch, and use the largest of 1, drawWidth_, and the dot count needed for a minimum of 0.25 mm. The small epsilon before ceil keeps an exact fit from rounding up to an extra dot. Thickness is then dots times grid.pitch. For lines that are not level I still use a FlatCap pen, because a slanted or vertical line can't sit cleanly on the grid anyway. That keeps the change small. For level lines (from.y equals to.y) I snap top, left and right to the grid, measured from grid.origin. I then fill a rectangle with antialiasing turned off, inside save/restore so the painter state is not leaked. Filling a snapped rectangle is more predictable than trusting the pen to rasterise on dot boundaries. Note that right-left may round to zero for very short lines, which then draw nothing.

This needs <algorithm> for the initializer-list std::max. dotGrid, and a DotGrid with pitch and origin, have to exist on the document sink side, which I still need to check or add. Tests should pin down three things. A 1-unit rule at high DPI reaches the 0.25 mm minimum. drawWidth_ above the minimum wins. A horizontal rule's top and bottom edges land exactly on dot boundaries relative to the grid origin.